The SOCKS5 front accepts any client that offers "no authentication", so anything that can reach its port can open tunnels through it. It should be possible to configure a username and password for the front. When one is configured, clients must log in with the standard SOCKS5 username/password method, and clients that do not, or that give the wrong login, are turned away. When none is configured, behaviour stays as it is now. The built-in HTTP proxy bridge, which goes through the front, must keep working when a login is required.

Right now `greet` reads the greeting and answers with `method_reply(hello.no_auth_offered)`. It closes the session when the write fails or when the client did not offer method 0, and otherwise drops the greeting bytes and returns true. The only choice it knows is "no auth or nothing". That is why the front has no way to demand a login: the greeting parser only records `no_auth_offered`, and the reply builder only takes a bool.

I will give `greet` the configured login as an optional taken from `front->options.login` and pass it from `serve_socks_client`. The greeting has to report `password_offered` as well as `no_auth_offered`. `method_reply` should take the chosen method byte, because a bool cannot express "password". The rule is this. With a login configured, only the password method is acceptable. Without one, only no-auth is, exactly as before. If the acceptable method is missing, the reply is `k_none_acceptable` and the session closes. When the client offered no login it is worth a debug line; a failed write is not. I considered letting a client without a password fall back to no-auth when a login is set, but that would make the setting pointless, so a configured login is strict.

After the method reply I read the RFC 1929 sub-negotiation through `read_parsed` with a new `parse_login`. That presumably handles partial input and the handshake deadline the same way it does for the request. The parser returns need-more until it has both length bytes and both strings. It refuses a version other than 1 and an empty name or password. If the parse produced a login, I send `login_reply(accepted)` whether or not it matches, so the client learns why it is dropped, and then close on mismatch. If the parse was refused, nothing sensible can be answered, so I just log the reason at debug and close. On success I drop exactly `consumed` bytes. That way a CONNECT pipelined behind the login, which the bridge does, stays in the buffer for `read_request`. The comparison goes through a `same_login` helper that checks both name and password in full. A prefix match or a case-folded match must not pass.

The HTTP bridge talks to the front over loopback and has to send the login too. It now writes the greeting offering method 2, then the login via `append_login`, then the CONNECT request, all in one write. It then expects the four bytes 5, 2, 1, 0 before the CONNECT reply. So the front needs a login to hand to the bridge whenever the bridge is in use. That wiring in the options still needs a look.

Separately, `report_due` appears to take a log level now. The two warn sites here, the unreachable server and the case with no tunnel server at all, must pass `spdlog::level::warn`, so their behaviour stays the same.

Tests should pin the greeting flags in several cases. Method 2 alone gives password without no-auth, {2, 0} gives both, 0 alone gives no-auth only, and 1 alone gives neither. For the login parser they should cover need-more at each cut point, refusal of a wrong version and of empty fields, and a full parse whose `consumed` equals the input length and which `append_login` writes back byte for byte. They should also cover `same_login` rejecting a different name, a case-changed password and a longer password.